On Linux and other non-Windows systems, the COM1..COM8 selector only knows the paths named in the profile's [Ports] section. Every other slot falls back to /dev/ttyS{n-1}. A USB-serial or ACM adapter that the system does report is unreachable unless someone edits the profile by hand, and the selector gives no hint of what a slot actually leads to.

The wanted behaviour is this. Slots the profile leaves unset should pick up the serial ports the system detects, with adapters first, so that a plugged-in converter just appears under a COM name. Each slot should be able to say which device it is and what that device is. The port listing should show the same.

Today DevicePath and ResolvePort take only an index or name plus the profile. A slot either has a "Ports/COMn" entry or becomes /dev/ttyS{n-1}. Nothing the system reports about its ports is consulted, so the mapping never sees a detected adapter. The port listing prints the slots and, separately, the QSerialPortInfo ports, and the two are never connected. The per-index lookup is the cause: one slot cannot be resolved without knowing what the other slots have taken.

So I want a function that resolves all eight slots at once and takes the detected ports as an argument. It returns a small record per slot: index, path, where the path came from (profile, detected or fallback), and the device info, so the UI and the CLI can show a summary and details. Passing the detected list in, instead of querying the system inside, keeps the mapping testable. It also lets the CLI detect once and reuse the result for both listing and probing. DevicePath and ResolvePort take the detected list as an added parameter defaulted to empty, so existing callers still compile. I still need to check how they behave when that list is empty.

Edge cases come first. A profile entry may name a by-id link to a device that is also detected, so taken paths must be compared canonically, or the device gets offered twice. Adapters sort before other ports, ordered by their by-id names where present. The other ports sort in natural order, so ttyS2 comes before ttyS10. Windows keeps its fixed "\\.\COMn" paths but still attaches the detected info. The test should fix the full slot order for a mixed detected list, the source of each slot, the summary and details text, the fallback for leftover slots, and that ResolvePort("COM3") follows the new mapping.